Several test files each carry their own copy of the same helpers: a throwaway working folder with a picture writer, and a guard-rimmed collision mask. The copies have already drifted in folder layout, picture format, guard colour and rim width, so a fix to one never reaches the others. The tests should share one definition of these helpers and keep passing unchanged.

The inventory tests define a local PagaiduMape class. It makes a directory from the "/tmp/delvorn_inv_XXXXXX" template, changes into it, creates "ui", and on destruction changes back and runs rm -rf on the directory. Its static Bilde(file, w, h, colour) writes a 32-bit BMP filled with one colour. The digger tests have a near twin. That one also creates "ui/rani", and its Bilde takes no colour and writes a 24-bit white picture. The digger and field tests each define SargataMaska, with different SARGS guard values (0x000764 versus 0x0C0C64) and different MALA rims (48 versus 64). The two config tests each define an identical Dump of CFGNode children. I want each helper defined once, in a support header that these files include.

The shared versions must cover every caller without changing what the tests check. The folder helper has to accept a colour for the inventory callers and still give the white picture the digger tests expect. It has to create "ui/rani" whenever a test needs it, and creating the extra subfolder should be harmless for the inventory tests. SargataMaska needs a guard value and rim that still catch out-of-bounds access in both the field and digger tests. The field tests also rely on the guard reading as a zone, so that a chasm opening outside the surface is noticed. The build has to know the new support headers, and I need to check whether the system includes in each file are still used. The test is simply the existing suites, which should pass with the same expectations as before.